Host detection is folded into the synth shell: the shell keeps the host's product and vendor texts, vendor version and host id as its own members, and the host id constants live inside the shell's class. As a result, the host table and version parsing can only be reached and tested through the synth shell, and the identity tests mix pure text-classification tables with dispatcher behaviour. I want host identity to stand as its own small piece, with the synth shell keeping only the host id query it needs. The identity tests should then cover only what the shell tells a host.

Today this test file does two jobs. First, it runs two table tests on static members of the synth class. One feeds product and vendor texts to Synth::ClassifyHost and checks the id and the vendor version, which starts at 1000. The table covers several cases: only "SingerSongWriter9 Pro" rewrites the version to 9; letter case matters; "Liveliness" still counts as Live; a "Muse Research" vendor gives Receptor unless a later row such as "Chainer" overrides it; and null inputs give kHostUnknown. The other test checks Synth::VersionFromText, including that texts without a non-zero digit return 0. Second, it checks the dispatcher's identity answers, the host detected at construction (through GetHostProduct and GetHostVendorVersion) and the pin names.

The underlying cause is that Synth owns the host's texts, version and id directly. DetectHost calls the effect's own getHostProductString, getHostVendorString and getHostVendorVersion, and the row table names every id as Synth::kHost.... So the classification code has to include the whole shell header just to reach a few constants. I am moving detection into a HostIdentity unit. It holds product_, vendor_, the vendor version and the id, and offers Classify, VersionFromText and Detect, which takes an AudioEffectX&. The host ids move out of Synth's scope, which lets the row table include only the new header and the VST base.

I could keep GetHostProduct and GetHostVendorVersion on Synth as one-line forwarders. The shell header's rule is to keep forwarders only for members that a product or the editor names as an entry point, and GetHostId is the one that callers clearly use. So GetHostId stays, and the construction test reads the texts and version through Host().Product() and Host().VendorVersion(). Whether any product code still calls the old accessors needs a check before they go. The constant names change from Synth::kHostCubase to plain kHostCubase, and any other user of the qualified names will need the same edit.

One edge case is the default state. The constructor no longer assigns hostId_ = kHostUnknown. The first assertion, that a fixture-built synth reports kHostUnknown, therefore depends on the identity object starting out unknown before or without detection, and I have to make sure its default id is kHostUnknown. The null handling in Classify (null product or vendor treated as empty) and the bounded loop in VersionFromText move unchanged, so the "0.0" and "beta" cases still return 0 without looping.

The table tests no longer belong in this file. They exercise the classifier, not the shell, so I take them out here and carry the same cases over to tests aimed at HostIdentity::Classify and HostIdentity::VersionFromText. The file's opening comment shrinks to match: the host it found, identity answers and pin names. The shell header's overview also has to drop SynthHost.cpp from its file list and name HostIdentity among the pieces split out.

What this file should still pin down is the wiring. A default host gives kHostUnknown. After setting the fake host's product to "Nuendo 3", a new synth reports kHostCubase from GetHostId. Its Host().Product() returns "Nuendo 3", and Host().VendorVersion() is 1000, which shows that Detect reads the texts through the effect and feeds them to Classify. The capability answers and pin-name tests stay as they are.